The benchmark sources each carry their own small helpers for copying a memory stream's contents into a string and for similar chores, so the same code is repeated across files. Shared benchmark helpers should live in one place, so each benchmark stays short and consistent.

This benchmark file defines its own local Bytes helper. It copies a kx::TMemoryStream into a std::string using Memory() and GetSize(). The GIF sample in Samples and Samples::Save both use it. The same kind of helper is probably needed in other benchmark files, and the kx::bench namespace already holds shared pieces such as MakeTemp. So I mean to drop the local copy and call kx::bench::Bytes at both call sites. The alternative is to keep a private static in each file, which would only go on duplicating the code.

The behaviour has to stay exactly the same: the whole stream, from its start, sized by GetSize(), and nothing stream-specific beyond that. The shared header has to declare Bytes, and this file has to include it; that include still needs a look. The related benchmark that drops its private scheduler and its Qt includes should also be checked so it still builds. For a test, I'd check that saving a sample image gives the same byte string as before, with the same length and the same leading bytes.